The graph search functions take runs of bare booleans and spans, for example `is_below(g, start, nodes, true, {})` and `traces(g, start, true, false, true, true, false)`. At the call site you cannot tell which flag is which, and a swapped argument still compiles. Callers should be able to pass these settings by name. `is_below` should also work with sensible defaults when no settings are given.

Right now `is_below` takes `include_self` and `skip` as trailing positional arguments. `is_below_marked` takes `include_self` and then hands `Reach` an empty `{}` for skip. `Reach` copies both settings into `skip_` and `include_self_`. The same positional-bool pattern shows up in `walk` (above/below), `traces` (five bools) and the condition code (`adopt`). For `is_below`, I'm grouping `include_self` and `skip` into a `ClimbOptions` struct with defaults of true and an empty span. I'll put a comment on it saying op nodes always match and that skip ids are never range-checked. The `Reach` constructor will then take the struct and read its fields. I'm not adding overloads or default bool arguments, because those keep the ambiguity that is the problem here.

There is one edge case. `is_below_marked` now accepts a struct that can carry a skip list, where before skip was always empty. Its header comment no longer says "without a skip list", so a caller-supplied skip is passed to `Reach` like any other. Every caller of `is_below` and `is_below_marked` has to be updated, and the bindings probably need a look too. A test should check that `is_below` with default options matches the old call with `include_self` true and no skip. It should also check that a skip entry still stops a climb without matching.